Every indexed draw repeats the full lookup of its vertex array, building and hashing a key over the declaration and the stream sources, even when nothing about the vertex input has changed since the previous draw. Scenes issue many such draws, so this per-draw cost should go away.

Today DrawIndexedPrimitive calls vertexArrayFor on every draw. That rebuilds a VertexArrayKey from the declaration and the streams and then probes the unordered_map. Meanwhile applyStates resets the whole dirty mask, so nothing records whether the vertex input changed. I want a kDirtyVertexInput bit. SetVertexDeclaration, SetFVF (when it drops a declaration), SetStreamSource (when the values really differ) and DrawPrimitiveUP's clearing of stream 0 raise it, and applyStates leaves it for the indexed draw to consume. The device then holds vertexArray_, the entry of the last indexed draw, and repeats the lookup only when the bit is set. I prefer this to comparing keys on each draw, because the comparison is the cost I want gone.

Holding a pointer into the map's entries is risky. Node addresses survive a rehash, but the cache's forget functions erase entries, probably when a buffer or declaration is released. So forgetVertexArray has to null vertexArray_ and raise the bit; every forget path needs checking. DrawPrimitiveUP binds its own stream vertex array, so I still need to check that the cached array gets rebound. Tests should cover repeated identical draws, a changed offset or stride, a released buffer followed by a draw, and a DrawPrimitiveUP between indexed draws.